The benchmark and test sources are laid out by hand and drift in style. Many lines run well past the width most of the code keeps to, long printf format strings sit on one line, and short case labels share a line with their returns. Include order also varies between files. This makes side-by-side diffs and reviews awkward, and every edit invites new inconsistencies. I want the C++ sources brought to one consistent, tool-enforceable layout at a narrower line width. Nothing the programs compute or print may change.

Today the benchmark driver has lines well over a hundred columns. Examples are the write and read checks in MeasureInChild, the loop in UnitOfLines that finds the line ends, the WritePage signature, and the long printf calls in PrintRow, PrintSummary and main. EngineName puts each case label and its return on one line. The benchmark's other sources and the tests look the same. There are long one-line member functions in ReadingTest, long Format calls in the dump helpers, and includes that are not sorted: ctime comes before cstdio, and the project header comes before PascalCorpus.h. None of this is a bug. It is inconsistency, and it grows with each hand edit.

The cause is that no single formatter governs the code, so each author wraps by feel. I will reformat mechanically with clang-format and not rewrap by hand. Judging by where the long lines break, the target width is probably 100 columns, with a four-space indent. Operands that continue a line are aligned after an open parenthesis. Short case labels are not allowed on one line. Short ifs and loops stay on one line when they fit, as with `if (child > 0) waitpid(...)` and the tokenize loop. They break when they would overflow, or when an else follows, as with the status check in TimePeer. Doing this by tool, not by hand, means it can be checked in CI and rerun after any edit. A hand pass would drift again at once.

The layout choices need thought. When a printf format literal is split across lines, it relies on the compiler joining adjacent string literals. So I have to make sure each split falls inside the literal and keeps every character and space. Examples are "peak %.1f MiB " followed by "(target < 60)\n", "%.1f times " followed by "the memory)\n", and "(RSS when it " followed by "started)\n\n". The printed text must stay byte-for-byte the same. Where the first argument is a long literal, the formatter moves the whole argument list to a new line under the printf. That is only layout. Splitting `if` statements with an initializer, as in Texts, and splitting lambdas across lines changes nothing about the order of evaluation.

Include sorting is the one change with any risk, because header order can matter if a header is not self-contained. In the benchmark file the new order puts PascalCorpus.h before convert/HtmlParser.h, and ctime after cstdlib. Standard headers are indifferent to order. I still need to check that PascalCorpus.h compiles without anything that HtmlParser.h used to pull in first. If it does not, the header itself should get the fix, not be shielded by ordering.

Other things need to change as well. The formatter's settings probably need to sit at the repository root so every file is formatted the same way. Every C++ source in the project should be run through it in the same pass: the other benchmark, the reading tests and the dump helpers, not just this file. That way no file is left in the old style. It is probably worth making the build or CI check formatting too, but how that is wired up still needs a look.

For verification, the test suite should pass unchanged, since the behaviour is identical. The benchmarks should print the same headers and summary lines as before. A format check run over the tree right after this pass should report no differences, which shows the result is stable under the tool and not a one-off hand layout.